The test helper that answers modal windows for a test depends on timing. It finds each dialog or message box by polling on a short timer. If a window is still up after about 400 polls, it reports the window as "blijft staan" and closes it. On a slow or busy machine this can flag a window that is only late, and a poll can act on a window before its own loop runs. Tests should answer each window as it appears, from inside its loop, the way a user would. Only a real hang should be reported.

At present `Gebruiker::doe` starts a `QTimer` poller with a 5 ms interval before calling the action. On every tick it reads `QApplication::activeModalWidget()`. A new window is recorded as a `Venster` and handed the next step, or rejected if no steps are left. If the same window is still visible, a counter `wachten` goes up, and past 400 the window is logged as "blijft staan" and rejected. That limit is counted in ticks, so the grace period depends on how often the timer actually gets to run. A loaded machine stretches and skews it. Discovery also depends on a tick happening to land while the window is active.

The helper should react to the window itself. The shared test code is getting an event-filter class, `BijTonen`, which calls a callback on every window's Show event and optionally on Hide. I'll build on that. On Show I don't answer at once, because the window's own exec loop may not be running yet. Instead I post a zero-delay single shot, so the answer runs inside that loop, and I guard the window with a `QPointer`. The answer function still checks that the window is the active modal widget, is visible, and is not the one just answered (`beantwoord`). A stray show event or a second delivery therefore does nothing.

The case polling handled for free is a dialog that stays open after a message box over it closes. The dialog is never shown again, so no Show event arrives for it. On Hide I clear `beantwoord` if it was that window. Then I post a check of whatever modal widget is now on top and answer it as if it had just appeared. The old code did the same in effect, because a different widget than `vorige` counted as new.

The stuck-window guard becomes a real timeout: a single shot of `kWachtMs` per answered dialog. It fires only if the dialog still exists and is visible, and only if no later dialog step or the end of the run has happened since. I track that with a turn counter, `m_beurt`, bumped on each step handed to a dialog and once more after the action returns. Every timer is parented to a local `anker` object, so none outlives the run and touches the captured locals. Non-dialog windows get the step but no timeout, since there is nothing to reject them with.

Tests should show that a single message box is recorded and answered, and that an unexpected window is still rejected rather than hanging. They should show that a dialog which raises a message box and then stays up receives its next step. They should also show that a dialog which never closes is reported as "blijft staan". The other tests that polled with a 1 ms timer to read `klokGestopt` while a message is up should read it on the message box's Show event instead.